A run that writes a file into a user's folder currently has its tool write straight into that folder, under the final name. The confined tool may write anywhere in that folder, which is where the input and its neighbours sit. A failure partway through a multi-step run can leave partial results behind. A file that appears at the chosen name while the run is going could be overwritten. Media inputs can also be opened as lists that point at other files. Outputs should appear only when the whole run succeeds, and never replace an existing file. Tools should touch nothing beyond what they need, and every input should be read as the single file that was chosen.

Today `RunJob::start` only creates the run's temporary folder with `mkdir` at 0700 and records whether it owns it. Each step then writes to `step.outputPath` directly. `StepSandbox::policy` lets a file step write anywhere in the output's parent folder through `outputFolders`, or treats a folder output as the step's own. `startStep` checks `pathTaken` on that one path before a step begins. At the end, `finish` reports `m_option.finalOutputs()` as they stand. So the write permission covers the input's whole folder. A half-finished run leaves its files in place, and nothing stops the last write from landing on a file that showed up after the check.

The approach is to stage outputs. At start I create a folder object as a child of the job, so I can find it again with `findChild` instead of adding a member. For every planned output outside the scratch folder, it makes a private staging place beside the final location. I then rewrite every mention of that output in all steps, not just the one that produces it, because later steps read earlier outputs as inputs. Those mentions are arguments, inputs, `outputPath`, and the fields of whichever in-process job variant is set. The helper `moved` matches the path itself or anything under it followed by a slash, so a sibling like "clip2" is not caught by "clip". It also covers folder outputs and files inside them. The sandbox policy then gets only the staging folder and scratch as its own folders. The `outputFolders` grant to the user's folder goes away.

Moves are not staged. A move is one rename, or a copy that cleans up after itself, and staging it would put the user's only copy inside a folder that a failure deletes. Outputs already in scratch are also left alone. For both kinds, the staged path equals the final path, so publishing just passes them through. When every step has succeeded, each final output is published to its real name by a step that refuses to replace an existing file. The reported outputs are the published paths. A failure there becomes "The new file could not be put in its place." `finish` always removes the run's folders. I leave the existing `m_ownsTempDir` cleanup in place but now take its value from the folder object.

The check before each step has to look at both names. The staged path is what the tool writes, but the user-facing conflict is at the final name, so the "already exists" message should name `finalPath`. If staging itself fails at start, the run fails with a message naming the folder it could not write in. `StepSandbox::policy` gains a staging argument. Every caller has to pass it, including the recomputation in `processEnded`. There I switch to a failure describer that takes the file-size limit as a callback, because working out the policy probably sizes every input again and is only worth doing when the limit is what stopped the tool. The in-process error path keeps a disk-full message as it is instead of prefixing "That did not work: ".

Separately, whenever an ffmpeg or ffprobe argument list has `-i`, I put a `-format_whitelist` of single-file formats in front of it. That way a playlist or list file named like a song is refused rather than followed to other files. The in-process transcoder gets the same whitelist, so both paths read only the chosen file.

Tests should check these things. The sandbox policy lists only the staging and scratch folders. A zip run in a staging folder still succeeds under confinement. A run publishes outputs to their final names and returns those paths. A file that appears at the final name during the run makes publishing fail, and it is left untouched. A failed step leaves no staging folder behind. Moves and scratch outputs are not staged. Path rewriting does not touch sibling names that only share a prefix.